When the editor's scale factor changes inside a host that answers each resize with one of its own, as JUCE's LV2 hosting does, the window can end up at the wrong size. The host may also be left believing in a size the editor has since moved past. After a scale change, both the wrapper and the host should settle on the editor's full size at that scale: 800 by 494 at 1.0, and the rounded equivalent at 1.5. The size limits should then be back to the editor's fixed size.

Changing scale through ZvLib::applyScaleFactor probably resizes the wrapper in steps. Most likely it loosens the wrapper's constrainer so the size can move, then restores the limits later through handleAsyncUpdate. A host that echoes every resize calls setBoundsConstrained with the current bounds from inside componentMovedOrResized. That echo lands in the middle of a step. If the constrainer at that moment still carries the old limits, or limits that allow only part of the step, the echo can clamp the wrapper back. The last size the host records is then not the final one. This needs a look in the wrapper's resizing path before I settle the fix. The test, at least, should be written against the behaviour I want.

I want a test that fakes such a host rather than relying on a real LV2 run. It subscribes as a ComponentListener and guards against reacting to its own echo with a ScopedValueSetter. It remembers the size from each real resize. I run it at 1.0 and 1.5 so both the no-change case and a real scale step are covered. I stop the wrapper's timer first so only the scale change and the echo drive the size. FakeMonitor keeps the monitor lookup deterministic.

The test pins down three things. The wrapper's final size must be the rounded 800×494 times the scale. The host's last recorded size must match that. After handleAsyncUpdate runs, both the minimum and maximum of getWrapperConstrainer must equal that same size, so the loosening done for the step does not leak past it.